Writing an OFF file through a symbolic link that points to another link, whose final file does not exist yet, should create the file where the chain leads. Both links should stay links. It matters because users keep such links to outputs they regenerate.

In `EcritureRemplacante`, when `cible` is a symlink I currently replace it with `fs::weakly_canonical(cible)`. That only resolves the part of the path that exists. With a chain like lien2 → lien → nouveau.off, where nouveau.off is missing, the link's own final component probably comes back unresolved. The write then likely lands on lien2 itself and replaces the link with a regular file. `ecrit` also keeps the constructor argument and never gets the resolved path, so I need to set it to the resolved target too.

I'll follow the chain myself with `fs::read_symlink` until the path is no longer a link. I resolve relative targets against the link's parent directory and keep absolute ones as they are. I cap the walk at 40 hops, as many as the system follows, so a loop of links cannot spin forever. If reading a link fails, I stop and use the path reached so far. The test builds two chained links to a missing file, writes through the outer one with `ecrireOFF`, checks that both are still symlinks, and checks that nouveau.off begins with "OFF\n".